Screen-image files whose header has hPointsPerDiv or vPointsPerDiv set to 0 cannot be exported at all today. The failure does not name the missing field, and it also blocks exports that never needed that scale: values without times, or another channel's trace. What I want is narrower. Refuse only the export that would actually write a quantity the zero field leaves undefined, and say which channel and field, for example "CH1 has no voltage scale: vPointsPerDiv is 0". Everything else in a damaged file should still export. This matters because a field of 0 is a damaged header, and it should not cost the data that is still good.

Right now `ScaleOf` divides timePerDiv by hPointsPerDiv × 10^6 and voltsPerDiv by vPointsPerDiv × 10^6. If either quotient is not finite, it returns no scale, and `ImageScales` then leaves that channel out of the map. `Trace` looks each channel up in `m_scales`. On the first lit pixel of a channel with no entry it returns `UnscaledChannel` and keeps no points. So one zero divisor on one channel fails the whole trace. That takes down every channel's export, and it does so even when only values are wanted and the time quotient is the only broken one. It also means `UnscaledChannel` stands for two things: a damaged header, and a channel the frame has no record for.

I will make `ScaleOf` always return a scale and let the quotients be whatever the division gives: 0, infinite or NaN. `ImageScales` then records every channel of the frame. After that, `UnscaledChannel` only means a trace of a channel the frame lacks, and the message for it can say so. The refusal moves to the export side, per written channel, so the reason can name hPointsPerDiv or vPointsPerDiv. I still need to check that `CheckImageScales` and `HasPixelScale` test the points-per-division fields as well as timePerDiv and voltsPerDiv, and that they produce exactly these texts. The alternative would be to keep the optional and special-case it in `Trace`, but that would still lose the per-channel, per-field reason the export needs.

The difficult part is sorting. `Trace` stable-sorts each channel's points by time. A NaN time would break the comparator's strict weak ordering. An infinite time per pixel is no better: column 0 times infinity is NaN, and the other columns become ±infinity, so the ordering is meaningless. So I will compute, per channel, whether timePerPixel is finite. For a channel where it is not, I will store the column (offset for `m_timeZeroMiddle`) in place of the time, sort on that, and afterwards overwrite every time with quiet NaN. The points then come in column order, which is the order a real time axis would give them. A timePerDiv of 0 with a nonzero hPointsPerDiv still gives a finite 0, so that case stays as it was: all times equal, found order kept.

An infinite or NaN valuePerPixel simply yields non-numbers as values. That is acceptable only because the export refuses to write values for that channel, so I will document this on `ScaleOf` and `Trace` in the header. The header can also drop its optional include, and the parser needs `<limits>` for the NaN. The helper that checked for finite quotients is no longer needed.

Tests should pin down several things. vPointsPerDiv 0 refuses a values export of that channel with the voltage message, in both single-frame and all-frames CLI runs, with " (frame 1)" appended for the latter, and leaves no output file. The other channel alone still exports. hPointsPerDiv 0 refuses a time export with the sample-period message, while a values export succeeds. The application shows the same reasons in its message box. A trace of a channel the frame has no record for still gets the unknown-scale message.